Every write from the cutting window to the PLC blocks until the OPC server answers. A slow or dropped link therefore freezes the window, and the image, the posted notices and the failure status all appear inside the write call. Writes should instead be handed over at once, and the call should report only whether the write could be queued. Whether the PLC took it should arrive with the next update: exactly once, in the order the writes were made, with the image and notices updated then. When a write is not taken, the status text should still say why, and the caller should be able to tell a refusal by the PLC from a write the link could not carry.

Today the write path goes through a synchronous call. `WriteItem` checks the handle against `addErrors_` and `syncIO_`. It then blocks on the server and sets the status, either the server's text or "同步写入失败，错误码： " plus the code. The image and the posted message (`kWriteDone`, `kWriteFailed`, or a `kPlcUpdate` for a marker) are updated before it returns. The tests pin that down: a failed `WriteBit` returns 0, and `link.Frame.Messages` holds exactly the notices right after the call. The cause of the freeze is that the window thread waits on the round trip. Nothing short of moving writes onto the asynchronous interface fixes that.

I'll make the write call validate the items and hand them to the async interface under a fresh transaction number. The return value only says whether the hand-over happened. So an unknown item still returns 0 with "OPC 服务器中无此项索引！", while a write the PLC later fails now returns 1. The completion arrives as a callback the client drains during the next update. That is the point where the image changes, the notice is posted and the status text is set. I considered keeping sync writes on a worker thread. The client already has an update pump and an advise callback, though, so routing completions through it keeps everything on one thread and preserves order for free. Writing several items in one call also lets a group download go out as one transaction.

Callers that need the outcome get an optional completion callback on the write call, invoked with whether it was taken. The caller also needs to distinguish an item refused by the server (access rights) from a call that failed or a device error. So the client has to keep that distinction from the last answer, readable inside the callback. Each write has to be told exactly once. Completions arriving later for a transaction already finished, or extra updates, must not repeat it. `Connect` and `ReleaseServer` must drop anything still underway so a stale completion cannot land after reconnecting.

Other code follows from this. Hold releases that fail now fail on the following pump rather than in the call, so the pending-release set must be filled from the completion. Retries are also asynchronous. The download sequence can only count a group as sent, post `kGroupSent` and the wrap notice, and advance `currentGroup` once the PLC took it. That shifts what the download tests expect. The fault tests change from return value 0 to an extra pump before checking the image.

In the write tests each case gets an update before checking the status. Assertions that the message list equals exactly some notices become checks on the front, because an update may post `kUpdateDone` or data-change notices after them. The test that previously checked marker bits only after the server took them becomes an ordering test. It fails the first of three marker writes and checks that nothing is told, posted or imaged before the update. After the update the outcomes must be "first failed", "second taken", "third taken", with MB[9] at 0xC0, and a further `Update(3)` must not re-tell anything.

The refusal test becomes a table over `kItemRefused`, `kCallFails` and `kDeviceError`. For each fault it checks the status text, whether the failure was a refusal, that the marker stayed clear in both PLC and image, and that the callback saw a failure. The marker 0/0 test still has to show a success notice that differs from the failure notice, now only after an update.